FileReader has two ReadUpTo overloads: one appends to a std::string, the other writes into a caller-supplied char buffer. Keeping both doubles the surface to document and maintain. The reader should offer only the raw-buffer form, with one clear description of its short-read behaviour.

Today the std::string overload of ReadUpTo clamps count to Remaining(), grows the string by that much, and forwards to the char* overload at the old end. It then shrinks the string back to old_size plus whatever arrived. It is a thin wrapper that adds nothing the char* form cannot do, so I am dropping it. I am keeping the char* version, which does the actual buffered work. Its comment must absorb the wording that used to sit on the string form: it reads count bytes, or all that are left when fewer are, in one read to destination, and returns how many arrived, possibly fewer if the file shrank mid-read.

Removing an overload breaks any caller that passes a std::string. Those callers still need a look across the project. Each one probably has to size its buffer itself, call the char* form, and trim to the returned count, as the wrapper did. Tests should pin down that the char* form returns fewer bytes when count exceeds Remaining(), and that it also returns fewer when the file shrinks during the read.